The EC burn fault table covers an EC that takes no byte at all, but not an EC that takes the whole image and then never answers the verify reads, nor one that stays busy long enough to lose a read frame. We want both behaviours pinned down: a mute EC fails after all attempts, and a briefly busy one recovers on a retry.

The rows in ZYTBURNR_ROWS describe each fault by the keys pressed, the exit code, the status line, the EC mode, the resulting flash contents and the number of attempts. The nearby row for an EC that takes no byte (ec_slow<UINT64_MAX>) ends with eleven attempts and the flash untouched. Nothing covers a failure during read-back, after the erase and write have already happened. I add two rows built from fault helpers that are probably already there, ec_mute and ec_stall, so the test harness likely needs no changes. I should still confirm that both helpers exist with the template form I expect.

For the mute EC, the user answers with KEY_Y. The expected result is EC_FAILED, FLASH_ERROR on the status line, Mode::Normal, flash ERASED and 11 attempts. Each attempt ends when the first verify read runs out of its wait. For the stall, the EC stays busy for 100 ms on the last image byte and the read frame is lost. The first attempt then fails at its first read, and the second one succeeds. The row expects DONE, FLASHED, SHUTDOWN_ANNOUNCED, flash IMAGE and exactly 2 attempts. That count of 2 pins down that the retry really happens, and that the first attempt gives up rather than waiting out the stall.